The 16-bit copy that shifts each sample of the source rectangle is slower than it needs to be. It has to stay well inside the frame period at the full sizes and at the fastest frame rate, and it should run close to memcpy speed. The output must stay bit-for-bit the same for every shift amount, including zero, shifts of 16 or more in either direction, and in-place copies.

Today `ShiftedRows` copies rows with `memmove` when the shift `s` is zero. For every other shift it calls the `Shifted` helper once per sample. That helper tests whether the magnitude of `s` reaches 16, then tests the direction, and only then shifts. The tests are the same for every sample of the frame, but they sit inside the inner loop. The compiler probably does not hoist them reliably, so the loop stays scalar and branchy. I want to decide once per row and keep each inner loop plain enough to vectorise. There are four cases. Zero keeps the existing `memmove`. A magnitude of 16 or more becomes a `memset` to zero, which matches what `Shifted` returned. A positive shift becomes a loop of left shifts, and a negative one a loop of right shifts by `-s`. After that `Shifted` has no callers, so it goes.

The left shift promotes to int. With `s` at most 15, a 16-bit value still fits, and the cast back to 16 bits truncates exactly as before. Overlap only happens in place, where every sample moves to the front or stays put, so forward loops read each sample before anything overwrites it, and `memset` reads none. A test should compare the output against the old per-sample result for `s` of 0, ±1, ±15, ±16 and beyond, and for in-place and separate buffers with `transferWidth` larger than the rectangle width.